The local warehouse can list tables and open sessions, but it has nothing behind the table detail view. It cannot say who owns a table, how many rows or bytes it holds, or when its data last changed. It keeps no record of access grants and cannot preview a table's rows. It also has no place to store the files that BLOB cells point to, and no way to look them up again. The local backend should support all of this, so the same pages work on it as on any other engine.

The engine interface now asks for table_detail, table_grants, preview_table, put_object and find_object, so LocalWarehouse has to declare and implement all five overrides, or it stops compiling. The current schema database only has _vexa_tables with created_at and _vexa_schema. So I add a modified_at column and a _vexa_grants table in init_schema_db. Schemas created before this lack the column, so the init has to check pragma_table_info and ALTER TABLE when it is missing, tolerating a "duplicate column" race. create_table fills modified_at with the creation time. That way an untouched table reports its creation as its last change.

I expose touch_table so the write paths can bump modified_at. Which callers need it still needs a look. I also expose object_dir, a "_blobs" folder beside the schema files that no valid schema name can collide with. local_owner derives the owner from the environment user, with a fallback probably needed when none of USER, USERNAME or LOGNAME is set. The demo sample builder now takes project_dir, so it can put blobs there.

Tests should pin down these points:
- an old schema gains modified_at on open, and that column stays NULL-safe;
- inserts move modified_at forward;
- preview respects `limit` and column order, with partition columns last;
- find_object refuses a reference from another warehouse or project (403) and reports a missing one as 404.